The ini file tests check a duplicated section name with only two sections. Nothing confirms that when a file repeats one section name many times, a value lookup still answers from the first section. Many-duplicate files probably exist in practice, so this behaviour should be pinned down too.

The existing duplicates test loads a file where a section name appears twice. It checks that both sections are kept in the multimap-like range and that the first one's value wins. It does not say what happens with more than a pair. A lookup path or container that happens to work for two entries could still pick a later or arbitrary entry once there are several. So I want a case with many same-named sections, each holding a different value for one key.

I build nine "[k]" sections in a loop, each with "v=" and its index, write them with dir_.writeFile and load them with loadFile in non-raw mode, asserting a zero return. The Value helper should then give "0", meaning the first section answers. Making every value distinct means that any other section winning shows up as a mismatch. I keep this inside the existing duplicates test rather than adding a new fixture, and I use a fresh Inifile so the earlier state doesn't interfere. The code under test probably needs no change; this pins the behaviour.